The tag setup dialog needs to accept a linear scale's source minimum and maximum over the whole range of the chosen value type, exactly as the configuration table readers and the server's addNode already do. It must also refuse the first float past either end, naming the offending field in its warning. Today nothing checks that someone typing these limits by hand gets the same answer from the dialog as from the table and the server. A limit taken in one place and refused or changed in another leaves a tag whose settings differ between the editor, the saved file and the running server.

In this test file, the only check that the dialog, the server and the saved file agree sits inline at the end of one existing test. That test builds an addNode payload from the list the dialog emits through signalInfoTag and applies it with ApplyTag. It compares the server's settings, with the address set to ConfiguredAddr, against the scratch tag. Then it appends the tag to the group, exports the table to a temporary folder, loads it back and compares the two exports. Nothing exercises the source-limit ends of each value type through the dialog. I suspect the limits have gone unchecked at the boundaries because the dialog used to format numbers with six significant digits, so a large 32-bit limit would not read back as stored.

I want one table of ends per value type: the least and greatest values, plus the next float below and above them. The loader and payload tests on the gtest side use the same table, so the dialog, the table readers and addNode are held to the same numbers. I include the shared header and loop over kSourceLimitEnds in a data function. Each type gets three rows. One takes both ends, one goes below the least, and one goes above the greatest. The type's display name from g_wszModbusValType labels each row. Rows that should be refused carry the field label the warning should name: "Шкала значений из устройства: Минимум" or "…: Максимум".

The limits have to be typed as keys, not set with setText. The validator and editing path only run when a person types, so I add a small type helper to OpenDialog. It focuses the field, selects everything with Ctrl+A and then sends keyClicks. Return on srcMaxEdit submits the dialog. Before typing, the test puts the dialog on a holding register, the row's value type and TRANSFORM_LINE_SCALE.

The outcome has two branches. When a row should be taken, the prompt records no warning and the dialog result is Accepted. When it should be refused, the only warning is Texts::TagFieldRefused filled in with the field label, the result is Rejected, and the test stops there. For taken rows I cast the scratch tag's Transform to CTransform_LineScaleData. I compare SrcMin and SrcMax with the typed text's toFloat, so the stored float is the one the person meant and not something rounded on the way in.

A taken row must also satisfy the same server-and-file check as the existing test. Rather than copy it, I move it into ExpectServerAndFileAgree, which takes the tree and the emitted list, and the old test calls it too. It uses QVERIFY and QCOMPARE outside a test slot. Inside a void helper that is fine, but a failure only returns from the helper. That is acceptable because the helper is always the last thing the test does.

The interesting edge cases are the 32-bit integer types. Past 2^24 floats are spaced widely, so the "next float beyond" is far from the integer end and formatting has to keep every digit. The signed type's least end is negative, so the minimum field's refusal is tested there too. Anything the dialog formats from a stored limit has to read back as that same float. That depends on the dialog's number-text change, which the reload comparison in the helper will catch if it is wrong.